Several source files no longer match the project's formatter. Some lines run past the column limit, and others are broken across two lines though they would fit on one. Running the formatter keeps rewriting them, which leaves noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In the duration and progress-bar helpers, two statements are out of step with the formatter. The `total` computation in `TextoDeDuracion` is a single line that overruns the limit. The `llenos` computation in `TextoDeProgreso` is split after the `=` even though the whole expression fits on one line. I will let the formatter decide both. It wraps `total` after the `=` with a continuation indent, and it joins `llenos` back onto one line. I am not hand-tuning breaks, because any layout the formatter would undo just brings the noise back.

This is only whitespace. The NaN-to-zero handling, the clamp to `maximo`, the `llround`, the `int64_t` multiplication before the division, and the explanatory comments all stay as they are. The same pass covers the other files with similar drift: benchmark, fuzzer, tests, the MPI coordinator, number formatting, the living-being and actor sources, the panel-log program and the test fixtures. Existing tests should pass unchanged. The real check is that the formatter in dry-run mode reports nothing for these files.